Each offset copy currently builds the whole offset list for a distance and only afterwards turns that list into figures. The list is a second full-size buffer per copy. It is kept in the reusable per-copy lists just so its storage survives from one copy to the next, and then it is thrown away. We want a copy's figures to be assembled while the offset entries are being produced, without holding the whole offset list. The resulting figures must be identical, bit for bit, to what assembling the complete list gives today, including connector lines and joint arcs.

Today OffsetCopy calls BuildOffsetList, which clears `out.offsets` and fills it. It then calls AssembleFigures, which walks the list and appends a figure per entry. Where an entry does not start where the previous one ended, by SamePointAt, it first inserts a connector line. An arc figure keeps zero point fields. The assembly only needs the previous entry's end point and whether an entry has been seen yet. So the full list is pure overhead: nothing reads it after assembly, and CopyLists carries an `offsets` vector only to reuse its storage.

My plan is to pull the assembly loop's state (px, py, first) into a small FigureAssembler with a push_back taking a TOffsetField. AssembleFigures becomes a clear followed by a loop over that assembler. On the producing side, the body of BuildOffsetList moves into a templated EmitOffsets over any `List` with push_back. RecordLine, RecordArc and RecordJointArc become templates on the same parameter. Then BuildOffsetList runs EmitOffsets into the vector, and BuildFigures clears `figs` and runs it into a FigureAssembler. I prefer this to a callback parameter or to producing into a vector and converting afterwards. One emitter stays the single source of entries, so both paths cannot drift, and the template avoids an indirect call per entry. CopyLists then drops `offsets`, and OffsetCopy calls BuildFigures before RemoveCrossings. The `list.clear()` that used to sit inside the emitting body has to stay in BuildOffsetList's vector wrapper, since EmitOffsets must only append. Other callers of BuildOffsetList or of `CopyLists::offsets` still need a look. While in that file, OntoEllipse can take sine and cosine from one SinCos call. The SinCos test already pins that this gives the same bits as Sin and Cos separately.

The edge cases are the ones where state matters: the empty chain (m == 0 returns early, so `figs` must still end up cleared), a gap that brings in a connector, a joint arc that vanishes and is not recorded, and reuse of a `figs` vector that already holds something.

The existing reuse test's chain moves into an EveryKindChain helper so that a new test can share it. The new test covers three chains: the every-kind chain, a copy of it with the second point nudged to leave a gap after the first line, and a closed square polyline. For each it checks several offsets, positive and negative. It compares BuildFigures against AssembleFigures of BuildOffsetList via Numbers, asserts the result is non-empty, and seeds the output with a stale TDataField to prove it gets replaced.